The ControlSet code still uses PascalCase member function names like ShowScreen, Ensure, Exists, SetTitle, SetCaption, IsShown and the CreateScreen callback. Qt and the rest of the project use lowerCamelCase, and other classes such as the item stock editor and the editor window are moving to that style now. Mixed conventions make call sites hard to read and easy to get wrong. ControlSet's public and private members, and the file-local helper for appending control arrays, should follow the project style. Every caller should keep working, and nothing about screen switching or captions should behave differently.

ControlSet manages which widgets belong to each screen. Ensure runs the CreateScreen callback at most once per screen and records this in the `made` array, which starts with only Welcome marked true. ShowScreen first ensures the target screen exists. It then hides every control of every other existing screen, and only after that shows the target's controls, so focus never lands on a widget that is about to disappear. ScreenControls builds the widget list for a screen, using a small anonymous-namespace template called Append to flatten the std::array members into the list. SetTitle moves the title label to a twips position, SetCaption also sets the buddy widget's accessible name, and IsShown checks for a non-null, non-hidden control. All of these are named in PascalCase, while everything Qt provides is lowerCamelCase.

The need is consistency. Neighbouring code is being converted to lowerCamelCase at the same time: the editor window's openSave and openSaveFrom, the item stock editor's showItemStockLayout, and helpers such as twipsToPixels. If ControlSet keeps its old names, those callers end up in mixed style, and they would not compile anyway once they call showScreen, exists or setCaption. I am therefore renaming the methods, the createScreen member, the private screenControls, and the local append helper.

The alternative is a wrapper layer that keeps both names for a while. It buys nothing here. ControlSet is a plain struct used inside the application, not a library surface, so a clean rename with callers updated together is simpler. The local helper could also be swapped for QList::append with a range, but that would change behaviour rather than just naming, so I keep its loop as is. Calls inside the file, such as append(list, …) and createScreen(screen), are unqualified in-class or file-local calls and rename mechanically. Renaming Append to append could look like it clashes with QList::append, but the call is a free function taking the list as an argument, so no ambiguity arises.

Beyond this file, the header declarations and the comment-adjacent members change with it, and every place that assigns controls.createScreen or calls the old names must follow. The editor window and item stock editor are among them; anything else probably just needs a compile to flush out. The header's comment alignment on enabledCheck gets tidied along the way, which is cosmetic only.

Behaviour must not change, so tests should pin down what already holds. showScreen calls createScreen at most once per screen across repeated calls, and never for Welcome. exists reports Welcome as made from the start. Switching screens hides the other screens' controls and shows the chosen ones. setCaption mirrors the text to the buddy's accessible name. isShown returns false for a null pointer.